The link-mode colouring for combined coverage cells tests the "threshold switched on" bit with a bare 128. Other coverage colouring code tests the same bit the same way. The bit should have one shared, named meaning, so that readers understand it and every copy stays in step.

In link mode, CombinedCellColour sorts a cell into one of three bands by comparing d against w and v. It picks green, yellow or red, and marks the cell visible only if that band's linkThresholds byte has its high bit set, tested as `& 128`. The polar sector fill does the same test with a literal. The coverage table does it with 0x80 through a local ThresholdOn helper. That leaves three spellings of one flag, and nothing ties them to how the threshold byte is encoded, where the low seven bits hold a level.

I am replacing the literal with the shared kLinkThresholdOn constant that the related code uses. I am not adding another local helper in this file, because that would just create a fourth copy. Behaviour has to stay identical: same bands, same colours, same last field. I still need to check that this file already sees the constant through its includes, and add the header if it doesn't. A test should set each threshold byte with and without the flag and confirm that visibility in each of the three bands follows that byte.